The markup tool's list files land in whatever the process's current directory happens to be, and its marked copies go straight into the shared TempDir. Both should go to one working folder of the program's own, and the tool should run there, so these files stay together and out of shared space.

Today startMarkup writes words.lst and source.lst through writeListFile, which opens them in QDir::current(). It then starts zb.exe with no working directory, and openWebBrowser points MarkupOutDir at AppSettings.TempDir. So the list files follow the current directory, and the marked copies end up in a folder others share. I want ResultsWindow to hold a WorkingFolder that MainWindow sets from readyWorkingFolder(). If that comes back empty, openWebBrowser returns and the window is not opened. MarkupOutDir is built from the same folder. startMarkup writes both list files there, and StartChildProcess takes the folder as the place to run. When WorkingFolder is unset, it falls back to QDir::currentPath(), so callers that never set it keep the old place.

While I am in writeListFile, I also make it take the folder and write through quistrel::io::replaceFile instead of a hand-rolled QFile. A half-written list file then should not be left behind. readyWorkingFolder needs a look for how it reports failure to the user. A test should check that both list files land in the set folder, that the tool starts there with -o pointing at it, and that the current directory is used when no folder is set.